Adding a raster to the plan fails too often, and it fails silently. The world file is found only under one or two extensions per image type. Names that other GIS programs write (.jgw, .pgw-only pairs, .pngw, .wld), .tiff and .jpeg images, and names whose letter case differs are all missed. A world file with a single line is accepted as if it held a placement. When an image cannot be placed, the user should get a message naming the file and the exact reason, and the image should not be added.

Today the reader takes the image path, asks WorldFile::pathToRead for a companion name, reads it as Latin-1 and splits it into lines. The lookup knows a fixed pair of extensions per image type: tfw before tifw for .tif, jpw for .jpg, pnw before pgw for .png, bmw for .bmp. It matches only a lower-case image extension. So PLAN.TIF next to PLAN.TFW finds nothing. A .tiff or .jpeg image finds nothing either, and a plain .wld is never considered. The reader also returns true when the file has exactly one line, which leaves the scale unset, and the old test even pinned that as accepted with a zero scale. Every failure comes back as a bare false, so the user sees the raster simply not appear.

The lookup needs to try the program's own names first and then the names other programs write. For tif and tiff that means tfw, tifw, then wld. For jpg and jpeg it means jpw, then jgw. For png it is pnw, pgw, pngw, wld, and for bmp it is bpw and wld. The comparison against the folder's entries should ignore case, but when both an exact-case and a differently-cased name exist, the exact one should win. I keep the order strict so that an existing pair of files placed by this program never changes meaning just because a .wld also sits there. An image with another extension, like .gif, or with no extension at all gets no search: guessing a .wld for it is more likely wrong than right. Names like other.pgw or plan.png.wld must not match.

I considered keeping the boolean reader and adding a separate diagnostic pass. But the reasons come from the same steps, namely no companion found, wrong line count, or a line that is not a number. So the reader should return a reason string, with empty meaning success, and opening should return the reason too. The dialog-facing openRastr then shows a warning built from the native path and that reason, and stays silent on success. The reason texts must list the names actually searched, for example "искались a.pnw, a.pgw, a.pngw, a.wld". They must report the line count, reject an empty or short file, and name the line number and the bad text for a non-number. An unsupported extension gets its own sentence listing the supported types.

The one-line case becomes a refusal like any other short file. An empty file is also refused. The mGeoRastr members must stay untouched on any refusal: vntBmp stays null, so a half-set raster never reaches the container.

Elsewhere the container's add path has to return nullptr and keep the count at zero when opening is refused. Reading the world file probably should be capped to its first kilobytes, since six short lines never need more. The image loader presumably needs to hand back its own reason as well.

The tests should pin the lookup table case by case. That means tfw beating tifw, tifw beating wld, a TFW found for PLAN.TIF, tiff reusing tfw, jpeg finding jgw, jpw beating jgw, and mixed case like Plan.Png with plan.PGW. It also means nothing for gif, extensionless or unrelated names. For opening, each case should check the exact reason text and that vntBmp is null exactly when a reason is given. A .gif fixture has to be written as raw bytes because Qt cannot write GIF. The short-file cases should expect refusal for one line and for an empty file, with the scale left as it was.